When a long line made only of characters outside the Basic Multilingual Plane, such as a run of emoji, is pasted, redone or set in the SQL editor, the GUI freezes for seconds. Such a line cannot be split into shorter pieces, so it stays one huge block, and laying it out with word wrap is very slow. The find bar also marks the wrong matches on that line: they do not follow what is on screen, especially after scrolling into the middle.

Such a line should lay out quickly, read left to right, and undo as one step. Once it is gone, normal wrapping and text direction should come back. The find bar should mark exactly the matches that are visible.

The editor already keeps long lines manageable by putting soft breaks in them, where a break takes the place of one of the line's characters. A line made only of characters outside the Basic Multilingual Plane is one the soft breaks cannot cut, so it stays a single block however long it is. The document's default text option uses WrapAtWordBoundaryOrAnywhere and automatic direction. A run of emoji has no word boundaries, so Qt's word wrap goes over the rest of the run for every wrapped line. With 200,000 such characters that costs about a second per layout, and paste, undo/redo and setting the tab's text each trigger layouts.

I don't want to cut these lines differently, because the text has to stay exactly as written. Instead, while a line like this is in the document, I switch the document's default option to WrapAnywhere and Qt::LeftToRight, and keep the view's wordWrapMode equal to it. That way the layout breaks at the edge of the view and never searches for a word boundary. Forcing the direction also avoids working out direction from the whole run. I make this switch only while such a line is present, not always. Ordinary SQL should keep wrapping at words, and right-to-left text should keep taking its direction from its content. So as soon as the line is gone, the option goes back to the defaults.

The edge cases come from how text gets in. A long paste goes in piece by piece while the view is "filling", and it must still be one step to undo. Undo removes the line, and the return to normal wrapping may happen a little later, which is why the test waits for it. Redo brings the line back and must set uncut mode again. Setting the whole text past the colouring limit builds a separate document that then replaces the editor's. That document has to arrive already set, or the swap would lay out the run with word wrap first. The benchmark also covers pressing Ctrl+Z right after Ctrl+V while the paste is still going in, when the editor takes no edit. That path has to stay fast and end with all of the text in.

The find bar has a related flaw. It probably picks the matches to mark by the blocks in view. When one block is the whole line, that means either all 100,000 matches or the wrong ones. The marks need to come from the lines shown on screen, using the viewport's positions, so that scrolling to the middle of the line marks the matches there and nothing off screen. I want to check this after "Erstat alle" is undone, since that path probably swaps in a replaced document that the bar has to follow.

The editor test should assert the wrap mode, the direction and the view's wordWrapMode before the paste, after it, after undo and after redo, and after a whole-text set of three times the line. It should also check the exact document text after the paste and after the whole-text set. The find-bar test scrolls to half of the maximum and to the maximum, then hit-tests the viewport corners and centre. The centre position is rounded down to even because each emoji is two UTF-16 units. The test expects a mark there, and every mark within two units of the corner positions, because hit tests return the character under a corner pixel.

Beside the tests, I add the U+10FF80 line to the query-tab benchmark, together with the paste-then-undo step. I add a 200,000-emoji line to the find benchmark and to the replace-all benchmark. The goal for all of them is the usual limit of 100 ms for the longest stall.